The clipper's true-peak ceiling lets peaks through near the top of the audio band. At high sample rates the true-peak detector reads up to 0.4 dB low near 20 kHz, so output can exceed the threshold. The clipper needs accurate readings up to about 21 kHz at every rate. Metering-style uses of the detector should keep their current behaviour.

Right now TruePeakDetector's constructor passes only numChannels and owner to its upsampler. TPStagedUpsampler then picks a table from the owner's sample rate. From 88200 Hz it uses the 35-tap table (latency 17, padded to 20), and below that the 95-tap one (latency 47, padded to 48). That trade is fine for a level meter, but the short table reads up to 0.4 dB low near 20 kHz. A clipper that treats the window peak as a hard ceiling then under-reduces there. I don't want to force the long table on every user, because it changes latency at high rates. Instead the upsampler gets a table choice that defaults to byRate, and the detector forwards it with the same default, so existing callers don't change. PlexonClipperProcessor asks for fullBand, which maps to a truePeakFullBand coefficient table.

With fullBand the latency is 48 taps, 12 input samples, at every rate. computeLatency() has to pick that up, and anything reporting the clipper's latency probably needs checking too. Tests should cover two things. A near-20 kHz sine through the clipper at 96 kHz must stay at or below the ceiling. A default-constructed detector must keep its old latency and readings at high rates.